On the UAC2 simulated devices ("uac2" and "uac2-fs"), the function has its own volume control in series with the vendor volume. That control starts at -20 dB, but the control tool cannot get or set it. Only the vendor volume is reachable as "volume". The tool should list this second volume right after "volume", under a name taken from its node, with its range and step. Setting it should change only that control and still hold in the next run, so users can find out and adjust everything that affects the output level.

On the UAC2 devices, get begins with the vendor volume ("volume: 0.0 dB (-60.0 to 0.0 dB, step 1 dB)") and then mute. The function's own feature-unit volume, at node 9, has no entry there. Controls are probably named by their kind alone, so two volume controls on one device cannot both be listed. The second one is hidden, or it collides with the first. I want the vendor volume to keep the plain name "volume". Scripts and other tests already set it by that name, such as the demo and play checks that rely on the driver applying it in software. Renaming it or replacing it would break them. So the extra volume gets a name qualified by its node, "volume-node9", and is listed right after "volume".

The new entry must behave like any other level control. It reports its range and step, and a level asked between steps goes to the device on a step. So -12.5 comes back as -12.0 dB, which matches rounding toward 0 dB. The level has to be kept in the state between runs, so a later get sees -12.0. Setting it must not touch the vendor volume, which stays at 0.0 dB. The read-only listing walks every control, so its expected map needs "volume-node9" as writable.

The test runs on both "uac2" and "uac2-fs" and clears the state directory before each device. For each one it pins down four things: the first three lines of get with the -20 dB starting level, the exact set output, a separate get of the new control afterwards, and a get of "volume" confirming it is unchanged.